Creature shadows are wrong. A creature's shadow is placed at its own height instead of on the ground beneath it, so a flyer's shadow sits behind its body instead of under it. It is also drawn even when the creature's current print-effect step names no shadow, such as while invisible, fading or vanishing in a teleport. The test helper that reads what the view draws for a creature's body cannot see the shadow at all. Tests need to check which shadow is drawn, or that none is, and how far below the body it lies, in every rotation.

Today `ReadDrawnLook` fills the draw list once and keeps every entry that shares the body's frame data, is not `draw_types::kHidden`, and lies within one pixel of the body's screen point in both x and y. It sorts those entries by key and records each one as a pass, taking its variant as the colour. A shadow drawn from the same frame therefore confuses it. A shadow under a flyer lies further down the screen, so the y check drops it without a trace. A shadow under a standing creature lies at the body's own point, so it is probably counted as an extra pass. Either way the helper cannot report the shadow, and the new shadow placement in the view cannot be tested.

I'll add `shadow` (default `PRT_NONE`) and `shadowDrop` to `DrawnLook`. The defaulted `operator==` then compares them too. The x filter stays as it is, but the y filter only throws out entries above the body, so anything straight below survives. I also record each entry's screen y.

Telling body from shadow is the real question. Print type won't do it: the print-effect record names a shadow type per step, so the shadow isn't always `PRT_SHADOW`. Position won't do it either, because a standing creature's shadow has a drop of 0. Key order does work. The view adds the body's passes first and the shadow after them, with a key that puts it in front of the ground but behind the body. So I take the first entry found as the body's key, and any entry with a smaller key is the shadow. That needs a guard: with nothing found, `front()` must not be touched, so I return the empty look early. Body passes still have to lie within a pixel of the body in y, so a picture further below that isn't the shadow is skipped. The drop is the shadow's y minus the body's y. A map unit of height is a pixel in every rotation, so the drop equals the creature's height above the ground.

The tests should pin down a few things. For each print-effect step, the shadow type is the step's own when `IsPassPrintType` accepts it, otherwise `PRT_NONE`, and the drop on the ground is 0. For a lifted creature, the drop is `unitZ` minus the ground's z in all four rotations. Invisible, fading and vanishing creatures cast no shadow even when aloft.